Sound cues such as connector insert/remove, generator correct/incorrect, target hits and door explosions are only counted when a real wave sound was loaded. When no wave sound factory exists, as in headless or test runs, every cue is silently dropped from the per-name counts. Tests therefore cannot check that the right sound was triggered. Cue counts should reflect each requested sound name whether or not audio is available, and playback should still happen when it is.

Today each object holds a raw `CWaveSound*` from `TakeWaveSound`, which returns nullptr when `g_pWaveSoundFactory` is absent. `PlayCue` returns early on a null pointer, so the `Counts()` map is never bumped without audio. Even with audio, the key comes from `sound->GetName()` rather than the name the object asked for. `CueCount` is only useful when a sound system is running. The root problem is that the pointer is the only record of what was requested. I could make `PlayCue` accept a name alongside the pointer, but every call site would then repeat the file name. Instead I'll wrap the name and pointer together in a small `CSoundCue` with `Take(name)` and `Play()`. `Play` records the count by the stored name, upper-cased with `platform::AsciiUpper` as before, and only calls `Play(false)` when the pointer is non-null.

One edge case: a cue that was never taken has an empty name, so `Play` neither counts nor plays. That matches the old null-pointer guard for uninitialised members. The member declarations in `CCircuitObject`, `CGenerator`, `CWaveWeapon`, `CTarget` and `CDoor` probably live in headers that also need switching to the new type. The old free functions' declarations need a look too. A test should run without a factory, trigger `Insert`, `Remove` and `PlayIncorrectSound`, and assert that `CueCount` rises for each file name. It should also check that an untaken cue leaves every count unchanged.